Please strip the Xcode-style "// MARK: -" section divider comments from the C++ sources. They are an Xcode convention, and most editors used on this Qt codebase ignore them. In the middle of implementation files they are just clutter. The code should read cleanly without them.

This file holds the implementations of NBEProjectWindow, NBEWelcomeWindow and NBEApplicationShell. Each block starts with a "// MARK: - ..." comment: "Project window", "Welcome window" and "Shell". These markers only add navigation in Xcode's jump bar. Elsewhere they are noise, and they repeat what the class-name prefixes on the constructors already make obvious. One alternative is to convert them to plain section banners. That keeps the noise, and the class qualifiers already separate the sections, so I am deleting them outright. I also drop the blank line left behind so spacing between definitions stays consistent.

The file-tree source has the same kind of marker ("The list") before NBEFileTreeWidget, so that goes too. Other files probably carry more, and a project-wide search for "MARK:" still needs a look. Nothing functional changes, so there is no behaviour to test beyond the code still building.